The terminal window has no way to keep a record of a session. Whatever the device sends, and whatever I type or send to it, exists only on screen, and the receive views may drop old data. I want a "Log to file..." item in the File menu. It should ask where to save the log and in which form: raw bytes or a readable transcript. It should stay checked while logging is on, and turn logging off when chosen again. If the file cannot be created or a write fails, I want an error message in the current language. Logging must not slow the receive path at high serial rates.

Today the window moves bytes in two places. ReadPort polls the active link into a buffer and hands the bytes to ShowReceived. WritePort passes outgoing bytes straight to ActiveLink().Write. Nothing keeps a copy. The File menu holds only Exit, and the folder the user last picked is not remembered anywhere. To log a session I have to tap both of these paths, and add a menu action whose checked state follows whether a log is open.

I keep the file handling in a SessionLog member, PortLog, with Start, Stop, Sent, Received, IsOn, Path and a writeFailed signal. That way the window stays a thin caller. In ReadPort I call PortLog.Received right before ShowReceived, so the log holds exactly the bytes the views were given, in the same order. In WritePort I log only when the link IsOpen. Otherwise keystrokes typed into moRecv while the port is closed would show up in the log as sent, even though they never reach the device. I deliberately give the menu item no Ctrl shortcut. Ctrl+letter typed into moRecv is sent to the device, so a shortcut would take those keys away from it.

The file prompt goes through a replaceable logDialog_ that defaults to AskLogFile. It receives a request built by MakeLogDialogRequest from the language, the last folder and the current time, and answers through a callback instead of blocking. Tests and the benchmark then answer in the user's place, and the poll timer keeps running while the dialog is up. Because the answer arrives later, I clear the check mark when the dialog opens, so the item is checked only once a log really starts. A logAsking_ flag drops a second click while a dialog is already open. An empty path means the user cancelled. Once a path is chosen, I remember its folder in logFolder_, which starts at QDir::homePath().

Failures come from two places: Start failing to create the file, and a write failing later, reported through writeFailed. Stop can also return an error, probably from flushing what is still buffered. Each case unchecks the item and shows strLogCreateError or strLogWriteError along with the path and the error code, with the text built by LogFaultText. A write fault can be raised in the middle of a poll. So the message box is opened non-modally with open() and WA_DeleteOnClose, rather than exec(), which would hold up the poll that raised it. This box stays separate from ShowBox, since that helper is probably modal.

Elsewhere I need the new captions in all three languages: strLogToFile with an &L mnemonic, the dialog title, the *.bin and *.txt file types, and the fault texts. FormShow has to retitle the menu item when the language changes. The header needs the new members plus SetLogDialog. A test on the captions should check that every log text exists in each language, that both Chinese versions contain Han characters and differ from English, that the placeholders stop at %2, and that the English menu text is "&Log to file...".

For throughput, I add a serial binary case at 92160 bytes per second with a raw log open for the whole stream. The log is started and stopped through the menu action. After stopping, the test reads the file back and requires that its size equals what was shown and that it ends with the stream's tail. When nothing was dropped, it also compares the whole file against the repeating block. This pins down ordering and completeness, and shows that logging does not add lag on top of the display.